When someone makes a request that waits for a reply on the hub's private watching connection, any events the server sent just before that reply get read and queued during the wait. The socket then has nothing left to signal, so those events sit unhandled until something unrelated arrives, and callers can miss changes such as root property updates. Queued events should reach their handlers before the event loop goes idle.

The hub watches the root window over its own connection, and its handlers run when the socket reports data. That probably works only while events are still in the socket. A blocking round trip on the watched connection, such as xcb_get_input_focus followed by waiting for its reply, makes xcb read everything ahead of the reply, events included, and keep those events in its own queue. After that the socket is empty, so nothing wakes the hub. The events are already in memory, and readiness on the file descriptor no longer tells us about them. I need the hub to check xcb's queue for pending events right before the event loop blocks, and dispatch anything it finds. Watching only the socket cannot cover this. Draining the queue after every request is also wrong, because the hub does not know about requests other code makes on that connection.

The test pins the case down. It registers a counting handler for XCB_PROPERTY_NOTIFY, changes a root property, then forces a synchronous round trip on hub.watched().connection() so the event gets swallowed into xcb's queue. Next it runs a QEventLoop with a one-second fallback timer, and a second handler quits the loop when the notify is delivered. The counting handler must have fired exactly once. That shows the queued event was handed over, and handed over only once, without relying on the timeout.